Saving and loading study records is slower than it should be. Every close rewrites a record line for every pair, and every load reads those lines back. Today each numeric field is written by building a temporary string, and each field is read by slicing it out and parsing it on its own. With large collections this work adds up. I want writing and reading record lines to be cheaper. The text written, including zero or space padding and clamping, must stay byte-for-byte the same. The values read from any line, whether well-formed, short or malformed, must not change.

Right now `formatRecordLine` starts with "Q&A", the pair number and "=" and then calls `appendField` once per field. `appendField` clamps the value to 0..`largestOfWidth(width)`, turns it into a `std::string` with `std::to_string`, appends the padding and then the digits. That means one heap string per field per pair, plus a line that grows without a reserve. On the read side, `readRecordLine` walks the columns by `kWidths` and hands each slice to `columnValue`, which does its own validation per field. Both paths run for every pair on every save and load, so they are where I should cut.

For writing, I'll make `largestOfWidth` constexpr. Then `appendField` can append `width` pad characters and fill the digits in from the right, working on an unsigned copy of the clamped value. The clamp already guarantees the value has at most `width` digits, so the write index never moves back past the field's start. The do-while also means zero still comes out as a single "0". The result matches `to_string` plus the padding, since the clamped value is never negative. In `formatRecordLine` I'll reserve space for the prefix and all columns up front, using `kRecordFieldsWidth`. A static_assert will tie that constant to the sum of `kWidths`, so the two can't drift apart without the build failing.

For reading, I'll add a fast path. If `fields` is at least `kRecordFieldsWidth` long, I parse every column in one pass using a 256-entry table. The table maps each digit to its value, a space to 0, and everything else to a flag bit. I OR each table entry into a mark word and throw away any sums that contain flagged characters. If any flag is set, or the line is too short, I reset `values` and run the existing per-field loop with `columnValue` unchanged. I prefer this to making `columnValue` itself faster, because most lines are machine-written and clean, and one branch-free sweep avoids building per-field views at all. Keeping the old loop as the fallback means odd lines keep exactly the handling they get today.

The fast path has to agree with `columnValue` wherever it accepts a line, and I need to check that. The table counts a space anywhere in a column as a 0 digit. For leading padding that is clearly right, but I still need to confirm what `columnValue` does with spaces inside or after the digits. I also need to confirm that no width in `kWidths` is large enough for an all-digit column to go beyond an int. `columnValue` returns 0 in that case, while the unsigned sum would not. Characters beyond `kRecordFieldsWidth` are ignored by both paths, which matches how the column walk already stops after the last field.

Nothing else has to change in this file. I'll check where `kRecordFieldsWidth` is defined and make sure the static_assert sits after `kWidths` is visible. The extra 16 bytes in the reserve are only a hint. Even the longest int pair number, with its sign, fits within those 16 bytes along with "Q&A" and "=".

Tests should cover a few things. Formatted output should be identical for both `RecordPadding` modes, including negative values and values above a field's width, which must clamp. Round-trips of formatted lines should read back the same values. Lines shorter than the full column width, lines with a letter or sign in one column, and lines with trailing extra text should all return the values the per-field reader gives. Columns that mix spaces and digits need tests too, so the fast path and `columnValue` are pinned to the same results.